A restart trusts whatever counts and index lists it reads back from the restart-up image. If a file's frame is intact but its contents are damaged, or it was written by another program, those values can index the tables out of bounds instead of being refused with a clear message. Restart should reject such an image, naming the item, its value and its record. At the same time, the image of any real set-up, whether from the example decks, equispaced fits or the other methods, must still be accepted. That needs an end-to-end test that runs every kind of deck through a write and a read.

Today RSTRED opens the file to read, runs READST and closes it. Nothing then checks that NX, NCELL, the numbering in IORD, the neighbour lists or the activity codes sit within the table limits or agree with each other. READST only checks the frame. So a well-formed but foreign image goes straight into the tables. I'm adding a check step, RSTCHK, that runs after READST. It throws RunError naming `who`, the item, its value and its record, and it rebuilds the printers' column groups from the grid rather than trusting them.

The risk with a strict checker is refusing images this program actually wrote. I want a test that feeds it every set-up I can reach. The test covers every `.txt` under the examples folder, which includes Cartesian and radial grids, inactive blocks, regions, aquifers and the methods. It adds two waterflood variants with equispaced fits of each kind, made by replacing "1 1 0 0 10. 0.01" with iquad 1 and 2. It also adds black-oil decks for methods 3 and 4. I assert at least 14 decks so a shrinking examples folder can't quietly weaken it.

To produce an image without running a schedule, the test has to stop after set-up. MAIN currently does everything inline. I'm splitting it into RUNSET, which does the restart read, the deck head, the set-up and the schedule read, and RUNSCH, which does the step loop, the image write and ENDRUN. MAIN keeps its --check early return between the two. In the same area I'm pulling RDDECK's byte scan out into TXTSCN. The fclose-before-throw behaviour is kept by catching and rethrowing. The test then calls STARTUP, SETNAMES, a DeckReader, RUNSET, and UPDATE into a tmpfile. It reads that back with READST into a fresh state and runs RSTCHK. Any exception is reported per deck under SCOPED_TRACE rather than aborting the loop, and the tmpfile is closed either way.

The checker also has to catch something, not just accept. For regions_inactive.txt I find the first L with IORD(L) == 0, which is an inactive block, and set IACTIVE(L) = 1. An activity code on an inactive block would be numbered by the restart's band set-up, so RSTCHK must throw. The test pins the exact text: "the image holds IACTIVE(L) = 1 in record 33, outside 0 to 0". That fixes the message format that ImageCheck::bad builds, with itemAt giving the index in parentheses.

There are edge cases to watch. The search loop stops at NCELL, so I assert that IORD(L) really is 0 before mutating, otherwise the deck has no inactive block. Sandbox names take the deck name up to its first dot, so the synthetic names stay as they are. The restart header comment must now say RSTRED runs RSTCHK too.